The trace window's vertical scroll bar repaints every time the live trace changes its range or value, even when nothing it draws has changed. With busy traffic this means constant, pointless redraws. The bar should repaint only when the slider or an end state visibly changes, and what it shows must always stay correct.

Right now CTraceDlg builds its scrollBar_ as a plain QScrollBar(Qt::Vertical). While traffic streams in, the range keeps growing and the value keeps following it. A stock QScrollBar repaints on each of those updates, even when the slider lands on the same pixel. I want a vertical bar that works out what it would draw and skips the repaint when that is unchanged. I am putting it in its own PageScrollBar class instead of special-casing updates in the dialog, so the dialog only swaps the constructor call and the include. The QScrollBar include can probably go, but the dialog still needs a look for any other direct use of it.

The tricky cases are the ends. Leaving the top, or reaching the bottom, changes the arrow or enabled state even when the slider moves less than a pixel, so those cases must repaint. A range change that turns the page into most of the bar also resizes the slider. The test should run through a sequence of changes. For each one it checks whether a paint happened, and it compares the on-screen grab with a fresh full render, so a skipped paint can never leave a stale bar on screen.